Long query answers from the SQLite backend are slower than they need to be. Reading each column value pays for SQLite's internal locking, and a large answer reads millions of values. Reads should be faster. The connection must still serve callers on several threads at once, and each caller must get back exactly its own rows and nothing mixed in from another query.

Today `SqliteDatabase::Open` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`. In serialized mode SQLite takes its connection mutex on every API call, and that includes each column read while stepping a result. For a big answer that is millions of lock and unlock pairs. The only protection we rely on is that serialization. I want to switch to `SQLITE_OPEN_NOMUTEX` and serialise at the grain we actually need, which is one whole statement. So the class gets a `std::mutex mutex_` (the header needs `<mutex>`), and `QueryNative` takes a `std::lock_guard` as its first line. Opening a connection per thread is the other option, but that changes how the class owns `db_`, so I'm keeping the single handle.

The ordering inside `QueryNative` matters. The lock has to be declared before `StatementHolder`. That way the holder is destroyed, and the statement finalized, while the lock is still held, so no other thread touches the connection during finalize. Prepare, the authorizer refusal path and the error messages all run under the lock too. Other callers that use `db_` outside `QueryNative`, such as `ReadCatalogue`, need a look: they are probably single-threaded at open time, but I should confirm. The test should run two threads against one connection, each repeating a different query many times, and count any answer with the wrong row count or values. I expect zero.